The texture-animation resource header and several nearby resource and game-data sources do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a trailing comment is out of line with its neighbour. These files should be brought into line with the style, with no change in behaviour, so that formatting checks and reviews stay clean.

In `CResTexAnimLoader`, the `ReadFileList` declaration is one long line, unlike its neighbour `BuildFileNames`, which already wraps. The `"Mpt"` comment on `m_aManagerTextures` also sits a few columns left of the `"Jpt", "Jpg"` comment on the next line, probably because the vector type below it is longer. The other resource files show the same drift in both directions. Some constructors, `FATAL` calls and declarations go past the limit. Some calls, such as `CreateResource` and `Entry`, are wrapped even though they now fit on one line.

I would rather run the project's formatter over all of these files than fix the header by hand. Hand edits would leave the other drifted lines in place and could still disagree with what the formatter produces. The change is whitespace only. Every parameter list stays the same, so the declarations still match their definitions and overrides such as `ReadKindAttributes`. To check it, I would confirm that the build is unaffected, that a format check passes, and that running the formatter a second time changes nothing.